When a user edits the plug-in's engine settings, preset name or MIDI controller map, the host is never told that anything changed. Projects can close without a save prompt and lose those edits. The host should be told that the state needs saving for every user edit, including ones made on the audio thread, but not when the host restores a state itself.

Right now the host only learns of changes through its parameters. The saved state also holds the engine settings, the preset name and the controller map, and edits to those never mark the project dirty. Some of these edits happen on the audio thread, for example a program change loading a slot file when no window is open. So I can't call updateHostDisplay directly from every edit site. It probably takes locks and calls into the host, and a burst of edits would spam it. Instead, noteStateChange only stores true into an atomic<bool>, and I static_assert that this is lock-free. A message-thread timer started in the constructor runs sendStateChangeNotice. That exchanges the flag to false and, if it was raised, sends one ChangeDetails with nonParameterStateChanged. The timer is declared last, so it is destroyed first, before the flag it reads. Edit sites call noteStateChange, but host restores do not.

Tests should check several things. A new instance sends nothing. Several notes, including one from another thread, give exactly one notice, and a second tick gives none. The running timer delivers the notice by itself within a few intervals. Editor actions that change state the host's parameters do not carry each trigger a notice, while a restore and the editor's poll do not. The audio-thread program-change path takes no new lock.